The accuracy benchmark scores every beat against the chord label sounding at that beat's first tick. When a song's music is offset from tick 0 by part of a beat, its chords change inside the program's beats, and these songs score far lower than they deserve. They also pull the overall figures down with no way to tell them apart from songs that really are wrong. I want a fairer per-beat judgement available. I also want the report to show such songs' figures separately from the rest, and to mark them in the worst-songs list.

Today JudgeBeats takes the beat start tick b × beatLength and asks LabelAt for the label there. A song whose chords start, say, a third of a beat late gets nothing at tick 0, and every later beat is judged against the chord that is just ending. No choice of chord can fix that. I'll add an optional TBeatJudging argument, defaulting to Start so existing callers keep their behaviour. The other value, Most, picks the label covering most of [tick, tick + beatLength) through a new LabelCovering helper. The end is computed in 64 bits and clamped to INT32_MAX. I'm keeping the start rule as the default rather than replacing it, because it is still the right rule for songs on the grid, and callers can choose.

For the report, TSongAccuracy gets OnBeatGrid, defaulting to true. The caller probably sets it from ShareOnBeatGrid, meaning most label starts fall on multiples of beatLength. FormatAccuracyReport sums on-grid and off-grid counts apart. It prints the two extra lines only when at least one measured song is off grid, so reports with every song on the grid stay the same. The worst-songs list flags off-grid songs. Tests should pin the third-of-a-beat shift, where Most gets 4 full hits against 1 at Start and nothing sounds at tick 0. They should also check that there is no split when every song is on the grid, and that the split percentages come out at 90 and 50.